Several test and source files no longer match the formatting style the project expects, and a formatting check would flag them. In the type B, FeliCa and NTAG export tests, the access specifier is flush left, a short helper is spread over three lines, and the step and row tables wrap their fields by hand so each row looks different. The files should be brought into line with the project's formatter so later changes show only real edits. Test behaviour, byte values and expectations must stay exactly as they are.

The export test file for the type B card, the FeliCa card and the NTAG213 works as it should, but it was formatted by hand. `public:` in `TypeBFelicaNtagBench` sits at column zero. `Atqb()` spreads a single return of a twelve-byte list over three lines. The `Step` table packs the name, the lane character, the lambda, the counts, the command code and the expected bytes onto whatever lines happened to fit. That gives a different layout on each row. "REQB" puts two numbers after its lambda and "ATTRIB" puts the `28` at the end of a line. The bad-argument table and the `NfcRow` table have the same kind of ragged hand-wrapping.

The cause is plain: these lines were never run through the formatter that the project's style calls for, and the related files show the same drift. The SAM export test has the same flush-left specifier and mixed wrapping. The NFC text buffer test wraps its `MakeTextTlv` expectation by hand. The `KorviCardNtagGetVersion` definition breaks its parameters even though they fit on one line. The NTAG tag test aligns its trailing comments with extra spaces, and the contact card test lays out its `select` byte table without column alignment. I want to reformat all of them together so the whole tree passes one consistent check.

I will apply the formatter rather than fix these spots by hand. Hand edits would drift again the next time someone touches a table, and the point is that the tool's output becomes the reference. The results to expect follow from the style. Access specifiers get a two-space indent inside a four-space body. A function whose body fits on one line gets collapsed, which is why `Atqb()` becomes a single line. A braced row that does not fit gets broken with one element per line, which is why the `Step` rows grow tall. Rows that fit, such as "NtagPwdAuth 3 bytes", stay packed on one line. I accept the taller tables because every row then reads the same way, and the field order of `Step` and `NfcRow` becomes easy to follow down the page.

A few shapes need a careful look after formatting. Lambdas used as initializer elements are the main one. The "NFC buffer read" row has a multi-line lambda body, the "RequestB" row declares a local `KorviCardParam`, and one `NfcRow` entry builds its bytes with an immediately invoked lambda. I need to check that the closing `}`, `}()` and following fields land sensibly and that no token moves across a comma. Byte tables that contain character literals, such as `'e', 'n', 'x', 'y'`, must keep every value in order. Trailing comments like `// zeroed over the size given` must stay attached to their statements.

Nothing outside formatting should change. No identifier is renamed, no value moves between fields, and the `extern "C"` signature of `KorviCardNtagGetVersion` keeps the same parameters and calling convention. Only its line breaks differ. Because the files are formatted as a set, I will run the formatter over every affected file and not only the one I started from. That way the check finds nothing left to change anywhere.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged. That covers the step sequence for REQB, ATTRIB, HLTB, WUPB, FeliCa polling and the NFC buffer write and read, the bad-argument cases, and the NFC length-byte rows. A second run of the formatter over these files should then produce no further edits.